When a submission run ends, nothing tells the user which site and product pairs went through, which failed, which were cancelled and which the pre-run check left out. The only record is a few running counts. After a run, users want a per-pair summary with its outcome and any note about what was left for them to do. It should be something they can review, export and use to retry the failures. It must cover only the latest run.

Today `SubmissionRun::submit` resets `m_position`, `m_openPair` and `m_summary` and starts advancing. `submissionClosed` only increments done, failed or cancelled, depending on the sign of the result code. The pairs the guard leaves out sit in `m_leftOut`, packed as 64-bit keys, and no outcome is ever kept for them. So after the run I have totals but cannot say which site failed. I will keep a per-run `RunSummary` record next to the counts. It is cleared at the start of each `submit`, so it survives the run's end until the next run starts. Skipped pairs go in first, unpacked from the key's high and low 32 bits. They are sorted, because `m_leftOut` has no useful order. Each closed pair is then appended in run order with Ok, Failed or Cancelled, using the same sign test the counters use.

The note for a pair comes from the controller, which knows whether the site is an e-mail site or what the window left to the user. It passes the note in before closing the pair. I clear it after use so it cannot carry over to the next pair. I have to copy the open pair before resetting it. A small `entryFor` helper looks up the site name and product name. The test should check the counts, that skipped pairs come before run order, notes, the failed rows, CSV handling of a formula-like name, and that a new run starts with an empty record.